The startup routine TForm1::FormCreate is commented with bare step numbers ("1:", "6:", "8:", "9:") that point at some outside checklist nobody can see. Several of these comments are empty or only half finished, so a reader cannot tell what each stage does or why it comes in that order. The comments should describe what the code does and why the order matters, in plain words. The behaviour of the code should stay as it is.

FormCreate stops Timer1, clears PlayerStarted, and copies in the loaded config and the pending alarm. If PendingAlarmIsPast reports that the alarm passed while the clock was not running, it calls UpdateAlarm, reporting ConversionError through AppPrompts. After that it calls ChooseSkin, sets the AL_OFFON hot area and AlarmSet1 from config.alSet, and fills AL_HEADER and AL_DATE. Last, it stops Timer2 and calls ArmTimer1. Each stage carries a number, and some comments are nothing but the number. The first one even stops at "2:". So the numbering probably mirrors an outside step list that the code does not explain.

I am only rewriting comments, so nothing will run differently. I want each comment to say its purpose, and I am deleting the number-only ones, since the call next to them already names what happens. The opening comment becomes a pointer to the other lifecycle handlers, changeEvent and RestoreAlarmClock2Click. The one comment worth keeping in substance is the ordering point: the alarm switch state is applied after ChooseSkin. That is because loading the skin probably resets every hot area to the skin's own state, so setting it earlier would be overwritten. I am keeping that reason explicit. A test is not needed for a comment-only change. A build is enough, plus a check that the statement order is unchanged.